Three sync tests each work out by hand which local and remote trees should remain once every proposed action has run. The copies have already drifted apart: only the end-to-end one handles remote deletion or honours the delete-remote setting. One shared, correct derivation is wanted, so that every test checks the same expectation.

Today the FTPS CLI test, the FTPS sync test and the end-to-end sync test each loop over the scenario cases. Each loop starts from a case's Local and Remote content, applies faPump (remote takes local) or faSuck (local takes remote), and fills an expected local map keyed by LocalPath. On the remote side a pumped file goes under LocalPath and anything else under RemotePath. Only the end-to-end copy also handles faDelRemote and uses the delete-remote proposal. The FTPS copies read c.Proposal alone. They are wrong only if a non-delete proposal can ever be faDelRemote, which I would still need to check in the scenario.

I'll put one helper beside Scenario() in this header. It takes the cases and a delete_remote flag, picks ProposalDeleteRemote or Proposal, treats a missing proposal as faNoAction, and returns both maps in a small struct. The header then needs <map>. The FTPS callers pass false. The end-to-end caller passes GetParam().DeleteRemote and keeps its mtime check for faSuck inside its own loop, since that check is not about tree contents. The existing assertions that compare TreeContents against the expected trees stay as the test of the helper, so no new test is needed.